In-place editing's "New Task" commands do not place a task the way Return and Shift+Return do. A new subtask should go first, not last, and a sibling should keep the priority under priority sorting and join the shown tag. When a place refuses a task, there should be a beep, no orphan task left behind, and nothing handed to the title editor.

Today the header promises that addChildTask makes a last subtask and that deleting then selects the task above. The real placement logic is copied between addChildTask() and insertNewline(). insertNewline inserts at index 0 of an expanded sibling's orderedTasks, or else copies the priority when sorted by priority, calls insertSibling and adds the task to a tag group. It then calls inheritTags no matter what. If the collection refuses the insert, it only logs, and the fresh task is left without a parent but still selected and edited.

I want one path for every caller. So I am adding private helpers: one to insert after a sibling, one to insert as the first child, and a shared finisher. The finisher deletes the unparented task, beeps and returns nullptr, or else inherits tags. The existing commands then close the new-task bracket and return early on nullptr. The in-place entry points also need bodies that set the "New Task" undo name, process pending changes, select the new task and return it. The tag step needs a check that m_group is not null and that the task got a parent. Tests should pin down three things. A child lands at index 0. Priority is carried only under priority sorting. A refused place leaves no stray task and returns nullptr.